The parameterized tool-fault tests print their parameters as raw bytes, both the operation case and the fault kind, so test listings and failure messages are unreadable. Each case should show up under a readable name: the operation's name and a plain description of the fault.

The ToolFaultOperationTest fixture is parameterized over an OperationCase and a ToolFault. Without a printer, googletest dumps the bytes of the struct and the enum's integer value in listings and failures, which tells a reader nothing. googletest looks for a PrintTo overload by argument-dependent lookup, so I define two free PrintTo functions beside the types in the same namespace. OperationCase already has a name field, so its printer just writes that. ToolFault gets a small static table indexed by the enum's value: "missing", "exits non-zero", "killed by a signal", "hangs". I do this the same way as the dump-fault test's printers.

The table only works if ToolFault's enumerators run from 0 to 3 in exactly that order. I still need to check that against the enum, and if a fault kind is added, the table has to grow with it. This needs <ostream>. The check is the test listing itself: each case should show its operation name and fault text instead of bytes.